The mouse-drag tests for the Gantt chart cover moving a progress bar between rows, but two everyday gestures have no coverage. One is drawing a new bar by dragging across an empty row. The other is stretching a bar by dragging its right edge when a finish-to-start successor has to move with it. Both gestures are easy to break without anyone noticing. The suite should confirm that each one has the right effect on the data, fires its notification exactly once, and leaves exactly one undo entry.

The existing MouseDragTest fixture already handles a drag end to end. Ready() prepares the chart, Drag() feeds a sequence of points, and the rows expose FDrawedRectTable while bars expose DrawedRect() for their geometry. The progress-bar test in the same fixture asserts a single change notification and one undo caption. I can follow that pattern for two gestures that nothing currently checks: creating a bar in an empty row, and resizing the right edge of a bar that has a connected successor.

For creation, I take rows[2]'s band and aim at its vertical middle. The horizontal start is band.Left + 2 * 25 + 5, which assumes 25 pixels per day in the fixture. That scale still needs checking against Ready(). The drag sweeps to the right in several steps so the gesture passes any drag threshold. I then check that the row holds exactly one bar, that OnAfterDragNewBar fired once, and that the undo stack has one entry.

For resizing, I add bar A from Day+1 to Day+3 on rows[3] and bar B from Day+3 to Day+5 on rows[4], joined finish-to-start. I press 2 pixels inside A's right edge so the hit-test gives a resize rather than a move, and drag 50 pixels right. The last point is repeated, probably so the release lands exactly where the last move did. A's start must stay the same, its end must snap to Day+5, and B must be pushed to start at Day+5. OnAfterBarResize must fire once. The resize and the cascaded move of B together must form a single undo step, which is the part most likely to regress.